ProductInstaller's public interface carries a set of thin asynchronous wrappers for launching, downloading, checking and verifying. They only repeat the synchronous calls on a worker thread. There is also a blocking launch-and-wait call and a path-based verification overload that duplicate other entry points. This makes the class harder to read and maintain. I want it trimmed to the entry points callers actually rely on, with no change to how installs, downloads or verification behave.

Today each of LaunchAndWaitAsync, DownloadAndVerifyAsync, IsAlreadyValidAsync and VerifyAsync copies the whole installer into a QtConcurrent::run lambda, and all but LaunchAndWaitAsync call their synchronous counterpart. LaunchAndWaitAsync also unwraps, because StartAndWatch already returns a QFuture. The synchronous LaunchAndWait calls StartAndWatch and blocks on result(). That is a blocking form of something already asynchronous. Verify also exists in a path-based form next to the handle-based checks, which read through one open handle.

These wrappers add surface without adding capability. A caller that wants the work off the calling thread can run it there itself, and the launch path already returns a future. I probably have no remaining callers for them, but a project-wide search has to confirm that before I delete anything. Any hit must move to DownloadAndVerify, IsAlreadyValid, StartUninstall, or the handle-based verification. I keep UninstallAsync and ComputeSha256Async.

Dropping the path-based Verify means the comment about size, digest and signature now belongs on the handle-based declaration, so I fold the two comments into one. At the same time I tidy DownloadAndVerify by moving the URL building and the final move into helpers. The helpers keep the same semantics: a moved file deletes its record, a folder at the target fails as an I/O error, someone else's file at the temporary name is left alone, and a refused move still throws.

Tests that called the removed wrappers need rewriting against the remaining calls. The existing download tests should pass unchanged, including the escaped URL, the folder target and the move outcomes.